The slot-list row geometry at 1024 x 768 (row position, pitch, width and height) lives privately in the save/load screenshot test. A new save/load round-trip test also needs to compare slot rows, including row N of one screenshot against a different row of another. The row layout should be defined once in the shared test helpers, so both tests read it from the same place and it cannot drift.

Today the save/load test keeps its own constants (kRowX 196, kFirstRowY 192, kRowPitch 40, width 290, height 32) and a local RowDifference. That helper calls the shared Difference with one rectangle applied to both images, so it can only compare row N against row N. The new test needs the same layout, and it may need to compare one row of a shot against another row of a different shot. Copying the constants into that test would leave two copies of the layout. The shared Difference also cannot compare rectangles at different spots in the two images.

So in the helpers I am adding an internal Difference that takes a separate origin for each image, and iterates offsets from 0 instead of absolute coordinates. The public Difference keeps its signature and passes the same origin for both images, so existing callers behave as before. I am also adding SlotRowDifference(a, rowA, b, rowB), which holds the row constants and is declared in the header with a note that the load and save lists lie alike. This test then drops its local copy and calls SlotRowDifference with equal rows. Its thresholds stay: under 1.0 for row 2 and over 10.0 for row 3. The existing assertions are the regression check, since same-row results should be unchanged.